ExecutorFor runs for every command each sub-step of the flow update, so its cost matters. Today it checks the kind's sign, then its table bound, then checks the mapped slot against the executor table again, although that last check can never fail. It should give exactly the same executor and padding for every kind, with fewer runtime checks. A change to the table sizes that could break that should be caught at build time.

Today ExecutorFor sign-extends m_CmdKind to an int, returns null for a negative kind, and checks it against kCharaCmdKinds or kItemCmdKinds. For item commands it returns null below kind 2 and otherwise adds 15. It then checks the result against kCommandKinds before padding and indexing CommandTable. That final check is dead: the chara path is already below kCharaCmdKinds, and the item path is at most kItemCmdKinds - 1 + 15. I want to fold the sign test into the bound test by turning the sign-extended kind into an unsigned value. A negative kind then becomes huge and fails every table bound, which drops a branch. I also want to replace the dead check with a static_assert on the table constants. If someone later shrinks CommandTable or grows the item table, the build fails instead of quietly returning null.

Because kind is now unsigned and is also the index into the parameter tables, I keep the executor index in its own slot variable rather than adding 15 to kind in place. The order stays the same: the parameter count is read first, item kinds 0 and 1 return null before any padding, and padding happens only when an executor slot exists. Tests should cover a negative kind, the last valid and first invalid kind in each set, item kinds 1 and 2, and the highest item kind mapping to its slot. They should also check that a command with too few parameters is padded to the table's count.